When yt-dlp cannot turn a watch-page link into an MP4 media address, its error message comes back as if it were the address. Today a failure yields text such as "ERROR: Video unavailable", which callers could try to play. Errors should never be returned as an address. The result should be empty, and the caller should be able to learn what kind of trouble it was: a site change, a bot wall, a network problem, yt-dlp missing, or something else. That lets the program tell the user something useful.

Right now resolveMediaUrl runs yt-dlp with "-f mp4 -g" and takes the first line of standard output and standard error read together. yt-dlp writes its errors on standard error, so when it fails, the error line is the first thing read and becomes the "address". The current test even pins this down by expecting "ERROR: Video unavailable". The quote and leading-dash checks only catch lines that look dangerous. They don't catch an error sentence.

I'll have capture keep standard error apart when asked. It keeps the end of that stream, up to kOutputCap, and drains what is left after standard output closes. resolveMediaUrl then takes its address only from standard output, using "--print urls" and the same fmytdlp::runOptions the search service uses. It classifies standard error into an fmytdlp::ErrorKind through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I could instead filter out lines starting with "ERROR:", which the present code almost invites. That is fragile, though, and it says nothing about why the call failed, and the user needs to know that.

The classification has to tell "Unable to extract player response" (a site change) apart from "Unable to download webpage: ... Connection refused" (a network problem), even though both contain "Unable to". It also has to spot the bot-wall sentence, which carries a UTF-8 curly apostrophe and a "[youtube] x:" prefix. Anything unrecognised is Other, and a missing yt-dlp should give Missing. The test should check, for each of these messages, that the result is empty and the kind matches. It should also check that success still returns the first line and logs the link. The fake yt-dlp used by the tests probably needs to print its failure on standard error and accept the new options, which still needs a look.